For a load group of dual wheels, nothing checks where the modulus point of a nonlinear layer falls. Only single-wheel groups have their RCNOL + SLD * ZCNOL reach checked. Both the analysis run and the input checker should stop or refuse when XPTNOL or YPTNOL, moved SLD * ZCNOL out, puts the point too many contact radii from either of the group's two wheels, and name the offending item.

Today NOLINP and NeedModulusPointWithinReach skip any group where DualModulusPoints or Dual holds. They check only RCNOL + SLD * ZCNOL against RadialReachHolds for single wheels. A dual group places its modulus point at (XPTNOL, YPTNOL), with both coordinates shifted by SLD * ZCNOL. The point's distance from each wheel in contact radii can still leave single precision, and nothing catches it. This header already has FirstFarWheel, which finds the first wheel a point is too far from and records whether the culprit lies along Y. I reuse it rather than write a second distance rule. I add small helpers: the two modulus wheels at (0,0) and (0,YW), the shifted point computed in float, and a wrapper. These keep the analysis side and the checker side computing the same float arithmetic.

The shifted sum may overflow to infinity, and the distance check itself probably has to handle that. The message names XPTNOL or YPTNOL according to far.alongY. Tests should pin the edges: 3.4E+35 is taken, 3.41E+35 is refused as XPTNOL, a negative YPTNOL is refused as YPTNOL, and a point at the last contact radii of the second wheel at a large YW is taken.